When an extraction or add-on install is killed partway through, it can leave behind the temporary file it was writing, a hidden `.corvane-…tmp` file inside the add-on's folder. Nothing ever removes these files, so they pile up in the user's AddOns tree after crashes or forced quits. The next extraction should remove the files that ended processes left in the folders it writes into. It must leave alone any temporary file that belongs to a process still running, including itself. It must also leave alone anything of the user's that only looks similar.

Each file is probably written to a temporary file named after the writing process and a counter, then moved into place. The crash test's `check_whole` says as much: besides the add-on's own files there may be a temporary file of the killed writer. That check is loose today. It accepts any number of stray files as long as their names start with `.corvane-`, and nothing after a crash ever takes them away.

The cause is simple. A process that gets SIGKILL cannot clean up after itself, so the cleanup has to happen on a later run. The obvious shortcut is to delete everything that starts with `.corvane-`, and that is wrong on two counts. Another extraction may be running at the same moment with its file half-written. The user may also have a file like `.corvane-notes.tmp`. So a file only counts as a leftover if its name matches exactly what an extraction writes and the process id in it belongs to a process that has ended. The liveness check will probably be `kill(pid, 0)` or something like it. Our own pid always counts as alive.

Scope matters as well. I only clean the folders that the current archive actually writes files into. That means not the AddOns root, not a folder the folder list leaves out, and not some other folder of the user's. It is a bounded scan over directories we are about to touch anyway, and it never walks through the rest of the user's tree. Only regular files get removed. A directory or a symlink that happens to carry a matching name stays untouched, even if the link points at a real leftover elsewhere.

Name parsing has to be strict, because a loose parser would turn into a license to delete. Both numbers must be plain decimals: no leading zeros, no `+` sign, not empty, and the counter must not be too large to fit, so `-99999999999` does not count. The name must have exactly two numeric parts, the leading dot, and a lowercase `.tmp` extension with nothing after it. Anything else is treated as the user's file.

The tests need a pid that is known to be dead. I'll add a shared `support/ended_process.hpp` helper with `ended_process_id()` so the extraction test and the install test can both use it. For a pid that is definitely alive besides our own, a small `WaitingChild` forks a child that calls `pause()`, and its destructor kills and reaps the child. The extraction test lays out a table of paths. Two are real leftovers, one of them in a subfolder, and those must go. Live-process files, near-miss names, and files in folders outside the written set must all stay. The test then checks that the directory, the link and the extracted content come through intact.

Two other tests change as well. In the crash test, `check_whole` is tightened to allow at most one stray file, which I'll pull out as a `strays()` helper. After the kill, the test runs the new archive through a fresh extraction and expects every file to be new and no strays to remain. At the install level, one test plants a killed process's file, a file of this running process, and a user file in the add-on folder. It then checks that a successful install removes only the first.